The left and right branch walks of the contour tracer each carry their own copy of the same block loop: run up to four blocks, stop when the line leaves the cell, follow each block's next block, then put the pen back to draw mode. The two copies can drift apart without anyone noticing. I want one shared walk that both branches use, with the traced output exactly as it is today. I also want tests that pin the behaviour down first: a line that turns a grid corner, and the "PROGRAM GOT LOST LOOKING AT SQUARES" message on bad values.

Today lbranch starts at conti_.lblock and rbranch at conti_.rblock, and both run the same loop. Each calls run_block up to four times. On left_cell it resets pen_ to pen_draw and returns. On next_block it moves to block_spec(block).next. On anything else it breaks out. After the loop both reset the pen. Only the ending differs: the left branch sets conti_.rblock to the stopped block plus one and goes on with rbranch, while the right branch calls fall_back with the stopped block. I plan to pull the shared part into a walk that takes a starting block and returns the block it stopped at. The pen reset moves inside that walk, so each branch only keeps its own ending.

The walk has to tell the caller "the line left the cell", and I use 0 for that. This holds only if no real block is numbered 0. The rblock = block + 1 arithmetic and the use of next suggest the blocks are numbered from 1, but I still need to check block_spec and the block table before relying on it. Another option is to return a pair or a small struct. That seems heavier than this two-caller case needs. The new member also has to be declared in the class next to lbranch and rbranch. While I am here, the comment on run_block should point to the tables above it, not to a table in the file's head.

This is meant to change nothing, so the tests must lock in the current output. One case has only the grid's bottom-right point above the level. There the line leaves cell (3, 1) through the right border, turns the corner, and finds its start on the bottom side of the same cell, which runs through the border path. The existing test that feeds non-number values should also collect the messages from all levels and require the "lost looking at squares" text. That makes sure the fall-back path still reports as it does now.